The station driver sends its acknowledgement for a packet before the record is written to the spool. If the driver is killed at that moment, the last packet the station heard "OK" for can be lost or cut short. Every acknowledged packet should already be in a whole spool file, so the station never drops data it believes is delivered. The fault test should hold the driver to that promise.

Today the fault test accepts what the driver does now. It kills the driver mid-spooling, keeps the first `acked` entries of `sent_`, and allows `Missing(nullptr)` to hold at most one entry, which must equal `acked`. That tolerance exists only because the acknowledgement leaves before the record is on disk. The station treats "OK" as permission to forget the packet, so that window loses data. The fix belongs in the driver: write the record into the spool first, then acknowledge. That driver file still needs a look to find where the ack is written relative to the spool write and any flush. Once the order is right, the test can demand an empty `Missing` vector outright instead of excusing the last packet.

The test still checks that every spool file has `kSpoolFileSize` and that the kill lands strictly between the first ack and the end. Writing before acking slows each ack, so the 200-packet stream might finish before the kill and trip the "kill came after the spooling" assertion. I'll raise it to 2000 packets so the kill reliably arrives mid-stream. The temporary-file recovery part after that stays unchanged.